The gateway dialog hands the device the wrong set of cameras. Its stream list only grows: it keeps cameras from earlier searches even when they no longer answer, and the typed RTSP address is added again on every Start. A Start pressed while a search is still running starts the device without the cameras being found, and the device starts only once. The message shown when Start is pressed while the device runs is vague. Start should use exactly the cameras the tree shows plus the typed address, once each. A Start during a search should wait for that search. The message should say what was saved, for when, and what is not kept.

Today `search()` empties the tree but leaves `urls_` alone. When a search ends, `showSearchResult` passes each found address through `CameraSearch::addStream` into `urls_`, so the list is the union of every search so far. A camera that stopped answering stays in it. `startDevice` copies `urls_`, pushes the typed RTSP address onto the end without any duplicate check, and starts the device. On success it writes that copy back into `urls_`, so the typed address becomes part of the list. Every later Start appends it once more. The tree and the list the device receives drift apart, and the operator has no way to see that.

I want the list to mean "the cameras the tree shows". So `search()` clears `urls_` together with the tree, and `showSearchResult` assigns `found` instead of merging it. One thing needs a look: the old merge also removed duplicates inside a single result. Assigning `found` directly relies on the search side already listing each stream once. That includes the case of two cameras giving one stream. I'll confirm this in the search code rather than assume it. The typed address should never enter `urls_`. A small `streamsToStart()` builds a fresh vector from `urls_` and adds the typed address through `addStream`, so it is not doubled when it matches a found stream. `urls_` itself stays as the search left it. A search that cannot start now leaves an empty list, which matches the empty tree.

A Start pressed during a search is the other gap. The device takes its settings and streams once, so starting it before the result arrives loses those cameras for the whole run. The Search button is already disabled while a search runs, so `searchRuns()` can read that state instead of adding a second flag that could disagree with it. When Start arrives during a search, I record a pending start and return. `showSearchResult` clears that flag before calling `startDevice`, so a second press during the same search still gives one start. If the search never starts, the button stays enabled, `searchRuns()` is false, and Start goes ahead at once as before. I prefer this to disabling the Start button, because the operator's press is honoured rather than dropped.

The message for a Start while the device runs needs rewording. It should say that this run ignores the new fields. It should also say that the seven platform fields and the local SIP address were saved for the next launch, and that the ONVIF login, the RTSP address and the chosen local address are not saved. I'll hold these as two constants and show them in one information box through a `sayRunsAlready` helper. If the save failed, that same path shows a single warning combining "runs already" with the reason, instead of an information box followed by a second warning. A refused start while running still goes through `report(refusal)` as before.

The header comments for `getUrls`, `search` and `Start` describe the old accumulating behaviour, so they must be rewritten to match. The existing test that expects the list to survive a failed search now has to expect an empty list.

Tests should pin down several things. Two Starts pressed while a gated search runs must produce nothing before the gate opens, then exactly one start with the found streams followed by the typed address, and no message box. A table of consecutive searches should check that the last Start receives only the last search's cameras, each once, and the typed address once. Those rounds include a camera that disappears, nobody answering, and changed passwords. The exact message texts shown for a Start while the device already runs should be checked, with a successful save and with a failed one.